Some lines in the test sources run past the project's column limit, and a namespace's closing brace carries no comment naming it. The formatter's check therefore flags these files. The code should match the house style so formatting checks pass cleanly and future diffs stay free of layout noise.

In the OpenPolicy test RecordsAfterAnUnreadableStretchAreRescuedToo, two calls are too wide for the configured column limit. The sqlite3_open_v2 call puts the path, the db out-parameter, SQLITE_OPEN_READONLY and nullptr on one line. The sqlite3_prepare_v2 call's SQL string literal, which queries dbstat for the Food table's leaf pages, is long enough that the continuation line alone cannot bring it back under the limit. In another file, the closing brace of nm::platform has no trailing namespace comment. None of this changes behaviour. It is purely about what the formatter expects.

I plan to run the project's clang-format configuration rather than hand-wrap, so the result matches exactly what the format check produces. For the prepare call, that means breaking right after the opening parenthesis and keeping the SQL literal intact. Splitting the literal would be legal C++ but would hurt readability and grep-ability. The arguments, the query text and the loop that collects leaves stay identical. The test asserts exactly what it asserted before, so no new test is needed. A clean formatter pass is the real check. Other files the tool touches should probably get a quick look too.